When a modal dialog is open and the window manager iconifies it together with the main window, the main window ends up minimised, or hidden to the tray if a tray icon exists. The main window is blocked behind its modal dialog and should stay restored and visible.

Right now TfrTavik::changeEvent reacts to every WindowStateChange that leaves the window minimised. If the tray icon is available, it hides the window on the next event loop pass. It never checks whether a modal dialog owned by the main window is open. Some window managers iconify a dialog and its owner together. The main window then goes to the tray while it cannot take input, and that leaves the dialog stranded. The window should not be minimised in that state at all.

So before the tray check I look at QApplication::activeModalWidget(). If it is some widget other than this one, I clear Qt::WindowMinimized from windowState() and return. I do the clearing in a zero-delay QTimer::singleShot, as the tray path already does, so the state change is finished before I undo it. Clearing the flag alone keeps any other state bits. The undo has to happen whether or not a tray exists. A test runs the minimise from inside dialog.exec() and checks that the main window stays visible and not minimised.